When tandrel-cli writes to no terminal, a run still lists every source directory, and the destination directories unless the action is keep, just to count files for a progress bar nobody sees. That extra walk wastes time on large trees. Skip it when progress isn't displayed.

Today CBackup::OnRunJobs always calls CountFiles on m_queue.SourceRoots(). When m_nRunAction is not kActionKeep it also counts DestRoots(). Only after that does it check whether m_queue.m_pSheet is non-null and hand the total to SetProgressRange. So the full pre-walk happens even when there is no monitor at all, and even when the monitor is CliOutput with m_showProgress false. The count only feeds the range, so it is pure overhead in those cases.

I'll add a ShowsProgress query to IRunMonitor and do the counting only when it is true. It defaults to true so that other monitors, probably the GUI sheet, keep their current behaviour. CliOutput overrides it to return m_showProgress. When it is false, no range is set. CliOutput's SetProgressPos already returns early when m_showProgress is false, so the unset m_upper should not matter there. That is still worth confirming. m_nSteps is still reset either way. A test should check that a non-showing monitor gets no SetProgressRange call and that the directories aren't listed, while a showing monitor still gets the range, with destination roots included unless the action is keep.